The tuning protocol tests are spread across half a dozen small tests, and each one checks only part of what tuning should do. The VHF test checks the antenna but not the A=B lamp, the offset test checks the lamp but not the antenna, and the alternate-band test depends on state left by the previous call. The band's exact edges are not checked at all. I want one place that lists every tuning situation side by side, each checked on the same outcomes, so that a regression in antenna choice, offset, band limits or the A=B lamp cannot slip through.

The current tests in the ProtocolBytes fixture each cover one scenario with their own sequence. TuningOnEachModel compares the R8 and R8A bytes and checks the R8's port reads. VhfTuningSelectsAntennaCFirst covers the switch to antenna C. ThirtyMegahertzIsStillHf tests 30000 against 30000.01. AlternateBandSwapsTheAntenna covers the 5000–7000 band on the other antenna. TuningAddsTheOffsetAndClearsTheAEqualsBLamp covers the offset. FrequenciesBeyondSevenDigitsAreNotSent covers values that cannot be encoded. Some of these call TuneRadio several times in a row, so a later case relies on the antenna an earlier call left behind. "Out of the band" is an example: it only starts on A2 because 6000 was tuned just before it. The checks are also uneven. Only one test looks at VFOEqLamp, and antenna state is asserted in only one place.

I'm turning all of this into a single table-driven test. Each row holds a label, the model, the primary antenna setting, the starting antenna, whether the alternate band is enabled, the frequency, the offset, the expected bytes (or none), and the antenna expected afterwards. The loop sets every input from scratch before each call: primary_antenna, ex_freq_enabled, ex_freq1 = 5000, ex_freq2 = 7000, radio.Antenna, FreqOffset. It also sets VFOEqLamp to true every time, then clears and tunes. Because every row is independent, its order no longer matters. SCOPED_TRACE with the label shows which row failed. I considered keeping separate tests and just adding assertions to each, but that would repeat the same setup six times, and the shared outcome checks would likely drift apart again.

For every row that sends a frequency, the loop checks the exact bytes, the antenna afterwards, and that VFOEqLamp is now false, since tuning ends A=B. That last check is new for most scenarios, so I should make sure TuneRadio clears the lamp on every path, including when it sends an antenna command first. The R8 port-reads check stays limited to the R8 row through a model test. Rows with no expected bytes only check that no 'F' command goes out, as the old test did. Antenna and lamp are left unchecked there, because nothing was tuned.

There are two new rows for the band edges, 5000 and 7000. Both are expected to move to A2, which pins the band as inclusive at both ends. I need to look at how the control code compares against ex_freq1 and ex_freq2 before relying on that. The HF/VHF split keeps its existing pair: 30000 stays on the current antenna, and 30000.01 goes to C and sends F0300000. The primary-out-of-range row (primary 0) keeps its meaning: with the band enabled, 6000 goes to A2. The offset row keeps primary 2 on A2, where 9580 with −2.21 sends F0957779.

The unencodable values stay the same three: 1e7, −5.0 and NaN, each starting on C. Previously the loop reset FreqOffset to zero each time. Now the row gives offset 0, so the behaviour holds.

Nothing outside this test should need to change for this, unless the edge or lamp checks turn up a real difference in TuneRadio, in which case that has to be resolved first. The faceplate-level tests around these files are being reshaped separately. The 30 MHz small-step check there exercises the HF side of the same boundary from the core, which fits with keeping the boundary pinned here at the protocol level.